Private data members across the dataset code follow two conventions. TDataSet, TDataSource and TField mark theirs with an "m_" prefix, while the table file reader uses bare names such as table, stream and version, which read like locals and shadow the constructor's parameters. We want one convention for private members throughout, a trailing underscore, so the classes read alike and members cannot be confused with parameters, locals or the public PascalCase properties such as Name and FieldName. Behaviour, public interfaces and error messages must not change. This is purely a readability and consistency cleanup.

Today TDataSet keeps its state in m_fields, m_dataSources, m_state, m_position, m_hasCurrent, m_atEnd, m_buffer, m_modified, m_suspendCount, m_suspendedState and m_pendingKind. Through friendship it also reaches into TDataSource's m_dataSet and m_state, and into TField's m_dataSet and m_index. The file reader has no marker at all. Its constructor initialises table(table) and stream(bytes), and its body refers to version and fieldsReplaced. That compiles, but a reader cannot tell a member from a parameter at a glance.

I am renaming every one of these to the trailing-underscore form. So m_state becomes state_, m_buffer becomes buffer_, m_index becomes index_, and so on. In the reader, table, stream, version and fieldsReplaced become table_, stream_, version_ and fieldsReplaced_. I prefer the trailing underscore to keeping "m_" because it is the form the reader needs anyway. A leading underscore is out, since names like that brush against the reserved-identifier rules. The trailing underscore also stays clearly apart from the PascalCase accessors and public fields this code already exposes: State(), Modified(), Name, DefaultExpression.

Nothing about behaviour may move, so I will touch only the names and leave the expressions around them alone. Several spots look easy to disturb by accident. In Open, the fields-empty check must still come before InternalPrepareOpen. In Resync, the AfterDelete fallback from FindVisibleForward(position_) to FindVisibleBackward(position_) must stay. DataEvent must keep walking a copy of dataSources_ and re-checking membership, because a handler may unlink a source mid-notification. The suspend logic must still promote the pending kind to nkLayoutChange on a layout change or on an nkUpdateState while the state is tsInactive. In SetState the parameter is named state, and it now sits beside the member state_. Before, it sat beside m_state, so the comparison stays unambiguous either way.

The change reaches beyond this file. The TDataSet header declares the members and its inline accessors FieldCount, Fields, State, Active, AtEnd, Modified, NotificationSuspendCount, HasCurrent and CurrentRecord, all of which must follow. TDataSource's header and source use dataSet_ and state_, and the dataset destructor writes to both directly. TField's declaration of its dataset pointer and index also has to be renamed, and I still need to check its own source for uses. The reader's members change in the same sweep. Other subclasses, such as the memory table, probably go through the protected accessors rather than the private members, but I still need to check them. Any leftover "m_" reference will simply fail to compile, which makes the sweep self-checking.

The edge cases are about completeness, not logic. Comments that name members, such as the one describing the cursor, should read consistently. A private member of some other class might already end in an underscore and collide with a new name, so I should watch for that. I should also search for any "m_" left in these classes once the build is clean.

For testing, nothing new needs pinning down, since nothing new is intended. The existing suite should pass unchanged, especially anything covering open and close, navigation with Next and AtEnd, the Append, Post, Cancel and Delete cycle, notification suspension, data sources detaching when a dataset is destroyed, and loading a table file, including reopening after a failed field list. A clean build plus an unchanged pass is the evidence I want.